The --srf-for help text is the same in every program, so it cannot say what a particular program requires. In the one where sw4 output needs --planes to write its PLANE block, users get no hint of that. Each program should be able to add its own caveat to the end of that help.

Right now add_srf_for builds the --srf-for option with one fixed help string. That string explains the three layouts, restricts the value to sw4, seissol or generic, puts the option in the "Output" group, and makes the by-hand layout options exclude it. The help is the same for every caller. In the program that takes --planes, choosing sw4 only works when --planes is given, because that is where its PLANE block comes from. The help says nothing about this, so users only find out when sw4 output comes out without its PLANE block.

I will give add_srf_for a trailing string parameter, `more`, that is appended to the help text. It defaults to empty in the declaration, so the other callers keep the current text without being edited. This program will pass "; sw4 needs --planes (its PLANE block)". I could have each program replace the whole description instead, but the layout explanation should stay in one place. Appending fits because the shared text ends in a clause that the extra text can continue. A test should check that this program's --help ends the --srf-for entry with the added clause, and that a program calling add_srf_for without `more` shows the text unchanged.